Saving the analysis results as an xlsx workbook should replace an existing workbook in a single step. Today, while a workbook is being written over, another program (a file watcher, a spreadsheet opening it, a sync client) can briefly find the file missing. It should always see either the old workbook or the new one, and no temporary file should be left next to it. If the chosen path is actually a folder, saving must be refused with the usual Polish "Nie można zapisać pliku" message. The folder and its contents must stay as they were, and no leftover temporary file may remain.

As I read the saving path for ZapiszXlsxAnalizy, the workbook is probably built under a temporary name and then moved into place. The move probably removes the old file first and renames afterwards, because a plain rename refuses to overwrite. That removal opens a gap in which the target does not exist at all. A reader polling the path in that gap sees nothing, which is exactly what a user with the file open in another tool runs into. The same concern is being handled for the transfer files, which use a ".tmp" suffix for their temporary names, so I want the analysis export to behave the same way and to fail the same way.

The fix is to let the temporary file replace the target in one operation, an overwriting rename, instead of removing and then renaming. A directory at the target needs care. An overwriting rename onto a folder fails, and that failure has to surface as a VexaError whose message starts with "Nie można zapisać pliku". The folder and anything inside it must not be deleted on the way. Whatever temporary file was written must be cleaned up, so that "folder.xlsx.tmp" does not remain. I also need to check that the first save into an empty location still works.

The test pins this down directly. It writes the workbook once, then rewrites it 60 times with a changed value while a second thread checks QFileInfo::exists in a loop. It asserts that the reader looked at least once and never found the file missing. It then checks that the directory holds only "analiza.xlsx", with no temporary file left. Finally it creates "folder.xlsx/x" and tries to save there. It expects the Polish refusal, the subfolder still present, and no ".tmp" file next to the folder.